The tests that start the store_writer helper process each carry their own copy of the spawn code: the file store test has one for concurrent writers, and the export-during-import test has another that differs only in its arguments. Several tests also save, set and restore environment variables by hand, and a failed assertion partway through can leave the variable changed for every later test. I want the helper launch written once and shared, and environment changes in tests undone on their own however a test ends, so these tests stay short and do not leak state into each other.

Right now the file store test defines StartWriter. It builds the path ORBELUNE_HELPER_DIR plus "/store_writer", turns the id and count into strings, builds a char* argv, and calls posix_spawn with the global environ. It returns the pid, or -1 on failure. The export snapshot test has StartImports, which does the same thing with a different argument list ("import", a count, two template paths). Each file includes spawn.h and declares extern char** environ only for this. The only real difference between the two is the arguments. So the helper's caller should pass a list of strings, and one shared function should prepend the executable and spawn it. I'll add it as test::StartStoreWriter in helpers/store_writer.h, taking strings such as {path, "1", std::to_string(kCount)}. It keeps the same contract: pid on success, -1 on failure. That way ASSERT_GT(first, 0) and the WaitExit checks still mean what they mean today. WaitExit stays local because the body of each test still reaps its own child.

The environment handling is the second problem. FollowsXdgConfigHome saves HOME and XDG_CONFIG_HOME into strings and treats an empty XDG_CONFIG_HOME string as "was unset". That is slightly wrong, because a variable set to an empty value gets unset on restore. The restore also sits at the end of the test, so it never runs if an earlier fatal assertion returns out of the test body. The instance socket fixture does the same dance in SetUp and TearDown with a `had` flag, and AFolderOthersCanWriteIsNotUsed calls setenv directly in the middle of a test. An RAII ScopedEnv next to TempDir fixes all three. It saves the old value in a std::optional<std::string>, so unset and empty stay distinct. Its Set takes nullptr to mean unset, and its destructor restores the saved state. It has to be non-copyable, or a copy would restore twice. It keeps name_ as a const char*. That is fine because every caller passes a string literal, but it is worth keeping in mind.

In the XDG test, two ScopedEnv objects replace the manual save and restore, and xdg.Set("relative") and xdg.Set(nullptr) replace the inline setenv and unsetenv calls. Objects are destroyed in reverse order of construction, so XDG_CONFIG_HOME is restored before HOME. The two are independent, so the order does not matter. In the socket fixture, the member initializer uses dir.Path(). That depends on dir being declared before runtime, which it is. ScopedEnv copies the value right away through setenv, so the temporary c_str pointer is not held.

The expected paths in the tests stay exactly as they are. This change is a refactor of the test code, not a change to what DefaultSettingsPath or FileStoreBackend return.

Checks: the two-writer test and the export-during-import test still spawn the helper and get exit status 0. The XDG test still sees the three expected paths. After any of these tests, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR hold whatever they held before, including when a variable started out unset.